Two of the CLI's subcommands, `verifica` and `omocodici`, do nothing today: each prints "non ancora disponibile" and exits with a usage error. `verifica` should check each given codice fiscale, and read codes one per line from standard input when none are given. It should honour its JSON option and exit non-zero when any code fails. `omocodici` should validate one code and list its omocodic variants, either all of them or the default set. Both are advertised in the help, so users hit the stubs.

Right now `Verifica` and `Omocodici` are placeholders that call `Fail` and return `Exit::kUsage`. The engine side has a code checker I can reuse (`CheckCode`, `OmocodicVariants` in engine/code_check.h). The per-code formatting lives in cli/verify.h with `CheckLine` and `CheckJson`, which fill a validity flag and take the archive, presumably to resolve the place code. They probably rely on the new in-memory `LookupPlace(const ArchiveImage&, ...)` overload rather than reopening the archive file. `Verifica` runs every code through one lambda that prints the JSON or text form and ANDs the flags. The result is `kOk` if all codes pass and `kSome` otherwise, so a batch with a bad code is told apart from a usage error. On stdin I strip a trailing '\r' for CRLF input and skip blank lines, since those are not codes.

`Omocodici` converts the argument to CP-1252 before checking. If the code is invalid it reports the code and the engine's error, both converted back to UTF-8, and returns `kInput`. Otherwise it prints one variant per line, passing `args.all` through. The lotto path keeps its own string comparison in `VerifyLine`, so I move that into a shared `VerifyVerdict` in the verify module and keep its "coincide" verdict. Tests should cover: mixed valid and invalid codes giving `kSome`, stdin with CRLF and blank lines, the JSON output shape, an invalid code for `omocodici` giving `kInput` with its message, and the variant count with and without `all`.